At every start the program quietly fetches the maker's notice index and any new notice. When that download fails, the user gets a "Błąd" error box about something they never asked for. These background notice downloads should fail silently and simply yield nothing, whatever download method is set.

AktualnyNumerKomunikatu and PobierzKomunikat both go through PobierzPlik. With the first download method, a failed get that the user did not interrupt calls KomunikatBlad and shows the "Błąd" box. The other methods seem to report through other means, so they probably need a look too. The callers already handle failure by returning an empty key or just returning, so the box adds nothing. I cannot suppress it from these callers, because the message is raised inside the download itself.

Adding a flag to every PobierzPlik call would touch all the other callers. A separate entry point, PobierzPlikBezKomunikatu, is a smaller change. It shares an internal Pobierz with PobierzPlik, which passes true and keeps its current behaviour. The test should cover methods 0 through 4 with an HTTP 500 on the index and also an unreachable server. It should expect an empty key, no box counted, and no komunikat.txt written.